When the calculation input is parsed, the initial sag and the reduced suspension height are checked for arithmetic faults together, and the height's text is read in between. With deferred flag testing, a bad height text can therefore be reported even though the sag had already overflowed. Testing every quantity at once would report the overflow instead. The fault a user sees should not depend on how the floating-point flags are tested. It should always be the first one in input order. I want this behaviour pinned down for both testing modes.

The parse step turns the text fields into numbers and derives quantities from them. One of them is the initial sag, which comes from the span and the sag percentage. Another is the reduced height, which comes from the suspension height and the sag. Arithmetic faults are caught through a TFpGuard, which can test the flags after each quantity (ftEveryQuantity) or defer the test (ftDeferrable). In deferrable mode the sag and the reduced height probably share a single flag test. The suspension height's text is converted between those two computations. So if that text does not convert, the text fault is thrown before anyone has looked at the overflow flag the sag has already raised. In every-quantity mode the sag's overflow would be raised first. The two modes disagree about which fault the user sees.

The rule I want is the one every-quantity mode already gives: report the first fault in order. That is a sag overflow if there is one. After that comes the height text if it fails to convert, then an overflow in the reduced height. The fix probably belongs where ParseCalcInput reads the height text. Before it throws a conversion fault, it has to settle any pending flags from the sag. I still need to look at how the guard exposes a pending test there. I would not simply switch everything to testing every quantity, because deferral is presumably there for a reason. The point is that deferral must not change the result.

The test has to show that both modes agree, so it runs every case under both TFpGuard modes. It calls ParseCalcInput directly with a fresh guard each time, because RunCalculation would hide which mode is in use. I pick four cases. First, a span and sag of 1e300 with the height "abc": the overflow must win, with quantity qInitialSag. Second, the same overflow with a height of -1e308: this checks that the sag's overflow, not some later one, is what gets reported. Third, an ordinary span of 50 and sag of 1 with "abc": this must give fkRealText with qNone. The fault's field must be rfSuspensionHeight and its text must be the height text, so the conversion fault carries the right origin. Fourth, a span of 1.7e308 with a sag of 100 and a height of -1.7e308: I expect the sag itself to stay finite and the reduced height to overflow, giving qReducedHeight. That exercises the far side of the shared test.

The fourth case depends on the reduced-height formula pushing a large negative height past the double range. I should confirm that formula before relying on these exact values. All four cases must actually throw. If the call returns normally, the test flags a failure with the three texts in the message, so a case that quietly stops faulting is noticed. The kind and quantity expectations carry the same texts, so a failing case can be identified inside the loop.

A short comment above the test will say why the ordering matters. Without it, the test looks redundant next to the existing overflow test, which only checks the sag's overflow and its row of -1 through ParseRequest.

While I am in this file, I also reflow a few long expressions in SeparatorOfTheLocale and in the refusals test to fit the formatter's line width. These are layout changes only. The requests, the separator, and the expected messages stay the same.